The /cyberplat callback route is registered but has no handler, so Cyberplat's GET requests for check, payment, status and cancel are not processed. Cyberplat payments cannot be accepted today. The route should dispatch to a real handler, the way /rncb and /payme already do.

In routingTable the /cyberplat entry is an unprotected OSMP route for GET. It carries the name "osmp::CyberplatPush" but its handler is nullptr, the same as /ckassa and /expresspay. So the name is reserved and nothing serves the requests. I am declaring CyberplatPush next to the other OSMP pushes, with the same ResponseWriter and Request signature, and pointing the route at it. The method stays GET and the path stays /cyberplat. The dispatcher probably treats a null handler as not implemented, but I should confirm that.

Cyberplat can repeat pay and cancel requests. A plain UpdatePaymentOrders write could apply the same transition twice. I am adding UpdatePaymentOrderStateIf to IDBPayments and MySqlDB. It moves an order from one state to another in a single statement and reports whether this call made the change. Tests should cover routing to the handler, a repeated pay or cancel being recognised, and an unknown order returning false rather than an error.